The accessibility event pacer is named in vague, poetic terms. The header calls it "the pace", and its entry points are InstallAccessiblePace, TellAccessibleNow, SetAccessiblePaceClock/AccessiblePaceClock and ReleaseAccessiblePaceNow. None of these says plainly that the component throttles events, which makes the code hard to find and hard to read for anyone new to it. I want the whole component, including its comments, its callers, the start-up code and the tests, to describe it as an event throttle under clear names, with no change in behaviour.

Today the header describes a "pace" that sits in front of Qt's bridge to assistive tools. InstallAccessiblePace installs it once and returns its own handler, which a listener that hears Qt's events first hands each event on to. TellAccessibleNow sends an event straight past it. SetAccessiblePaceClock lets a test substitute its own millisecond clock, and ReleaseAccessiblePaceNow flushes whatever is due by that clock. The behaviour is sound; the problem is only vocabulary. "Pace" reads as a rate setting rather than a component that holds and drops events, and verbs like "tell" and "release" hide what actually happens. So I am renaming, not redesigning. The new names are InstallEventThrottle, SendPastThrottle, EventThrottleClock, SetEventThrottleClock and SendDueThrottledEvents, and I am rewording the doc comments to say "throttle" throughout.

A header-only rename would leave the implementation speaking a different language, so the same pass goes through the source. It rewords the kFocusedEvery/kOtherEvery comments from "told" to "sent", renames the Kind::Made enumerator to Kind::Created to match ObjectCreated, renames SaidFor to HeardOf, and uses "deferred" in place of "held" in the ToolsKeep comment. Every caller has to follow. These include InstallPanelsAndTools, the standalone main that installs the throttle before printing the platform, the BridgeHears helper, and the bus test's PaceClock fixture, whose test class becomes TestAccessibleThrottle. I still need to grep for other uses of the old names, such as where TellAccessibleNow is called for list cell names, because any caller I miss will fail to link.

Nothing here should change timing, budgets or ordering, so the existing tests are the check. The bus test that drives the throttle through a fixed test clock should pass unchanged apart from the renamed calls. That includes the limit of five events per window per second and the 1000 ms and 3000 ms intervals. A clean build with no leftover references to the old identifiers is the other thing to confirm.